When `ovrimo board` sends the board's console to standard output and that output goes to a file or a pipe, the log holds raw escape sequences and CR LF pairs, so it is hard to read. It should read the way `ovrimo demo` shows the console: readable markers in place of escape sequences, and one line break for each CR LF. On a real terminal the console should look the same as it does today.

Right now `run_board` attaches a plain `emu::HostLinePeer` with output fd 1 in both the stdio case and the no-pty case. Every byte the device sends goes straight to standard output. The bootloader's coloured banner and the application's "\r\n" endings therefore end up unchanged in any file. The `ConsoleView` class, with `ConsoleView::style_for(stdout)`, already picks between terminal output and marker output for `ovrimo demo`. Reusing it is better than writing a second filter. I plan a small `HostLinePeer` subclass that passes output fd -1 to the base, feeds each device byte to the view, flushes stdout after each byte so output stays live, and calls `finish()` in its destructor. I will still call the base `on_byte_from_device`, because it may keep other behaviour.

The CLI test for the flash file should require "⟨bold yellow⟩Ovrimo - Bootloader\n" and the application line ending in "\n" alone. It should also check that no '\r' or ESC byte appears anywhere in the captured output.